Reading a system file spends more time than it should on string lengths. Every string's length begins with one byte, and today that byte goes through the general copying read. Loading a full system reads many strings, so this per-string overhead adds up. The byte should be read directly, and results and failure behaviour must not change.

ReadLength reads its first byte by calling ReadBytes(&nByte, 1). That byte is either a plain length or kLongLength, the marker for a longer length that follows. I only have ReadBytes' final return true in front of me, so the claim that it copies for this one byte comes from the change's own note. I still need to confirm what checks it makes. Every string in a system, such as channel labels, module labels and system labels, goes through ReadLength, so this single-byte read runs once per string. I'll add a private ReadByte(unsigned char&) next to ReadBytes. It returns false when m_bFailed or m_bStoring is set, returns Fail() when m_nPos >= m_data.size(), and otherwise takes m_data[m_nPos++]. It also needs a declaration in the header.

The main risk is ReadByte drifting from ReadBytes on a failed, storing or empty archive, so I should check that ReadBytes guards the same way. Tests should pin down three things: an archive that ends right before a length byte fails and stays failed, a short length and the kLongLength escape decode as before, and reading in storing mode returns false.